The test helper that answers dialogs while a command's modal loops run is copied into several test files and a matrix helper. The copies differ in their time limit (15 s in some, 30 s in others). There should be one shared definition that every road test uses, so the copies cannot drift further apart.

Today each test file defines its own `Answerer` in an anonymous namespace. The matrix helpers declare and define another in `roads::matrix`. Every copy does the same thing. A 20 ms timer calls `answer`. A single-shot limit timer records `ADD_FAILURE` with "the dialogs were not answered in time" and rejects every visible top-level `QDialog`. Apart from `explicit`, which one copy lacks, only the default limit differs: this file uses 30000 ms, the others 15000. I'll declare one `Answerer` in the shared `roads` header, next to `makePicture` and `makePdf`. It needs `<QTimer>` there, keeps `explicit`, and takes the 30000 ms default. I'm choosing that over 15000 because the longer limit only matters when a road has already gone wrong, while a shorter one risks false failures on slow runs.

After that I delete the local copies here and in the other tests, plus the matrix declaration and definition. The constructor body goes into the shared source file, which will probably need `<QDialog>` and the gtest header. Anything that used the matrix copy and relied on 15 s now gets 30 s unless it passes a limit itself. Unqualified uses inside `roads::matrix` should still resolve to `roads::Answerer`, but that lookup needs a check. The existing road tests should pin down that dialogs still get answered and that a stuck road still fails instead of hanging.